When many planes pass through one line, such as a fan of sheets around an axis, every edge crossing that line gets cut once per sheet. The cuts land a rounding apart, which leaves many invisible slivers, and each sliver's visibility test asks every sheet. The result is that hidden-line removal slows down badly. Cuts that nearly coincide on the page should count as one.

Right now cutEdges collects an edge's cut parameters, including piercings from addPiercings, then sorts them and drops only exact duplicates with std::unique. Cuts from sheets sharing one axis differ by floating-point noise, so none of them merge. An edge ends up as one piece per sheet, and each piece runs a visibility query against all the hiders, so the cost grows roughly quadratically. Exact equality is the wrong test. I'll move the cleanup into its own keepDistinctCuts and measure gaps in page distance: the parameter difference times the edge's 2D length, compared with TOLERANCE. A parameter-space epsilon would treat long and short edges differently. I compare each cut with the last one kept, starting from 0, so a run of near-equal cuts collapses to its first member. I also drop cuts within the tolerance of either end.

The file's header comment should state the new rule, which is that pieces that short show nothing. A test should build a fan, say 60 sheets with a segment through the shared axis for each, and check that the piece count stays well below one per sheet per segment.